The image-check tool source has a couple of statements that run past the project's line-length limit and don't match how the formatter lays things out. These are the nested ternary in the profile printout and the usage message. Running the formatter over the file should produce no changes, and behaviour and output text must stay exactly as they are.

In PrintProfile, the printf call puts the description and a chained ternary on one long line. The ternary picks "nocurve" when aCurve is null, "linear" when cmsIsToneCurveLinear says so, and "curved" otherwise. In Usage, a single fprintf line carries the whole usage string. Both lines exceed the column limit the formatter probably enforces, so a format check would flag the file. The fix is whitespace only. I break the ternary so each condition and result sits on its own line with the question marks lined up, and I move the usage string onto a continuation line after stderr.

I deliberately keep the usage text as one string literal rather than splitting it into adjacent literals, and the ternary order and arguments stay untouched, so the printed output is byte-for-byte the same. No behaviour changes, so no new test is needed. The useful check is that the formatter reports the file clean and that the existing profile and usage outputs are unchanged.